The .reg format code (Key, Value, Parse, Format, ParseError) and the case-insensitive Windows path helpers sit inside the emulated platform's namespace. Tools, tests and fuzzers that only need Windows rules still have to reach into the emulator. They should come from a standalone place that does not pull in the emulator.

This fuzz target checks that the registry, as the scripts leave it, survives a round trip. It takes emu::RegistrySnapshot, formats it with emu::regfile::Format, parses it back with emu::regfile::Parse, and requires the result to equal the original keys. On a parse failure it reports the line and message from ParseError. The regfile types now live in the winrules::regfile namespace, reached through the winrules/regfile.h include, so the spellings here have to follow. RegistrySnapshot stays in emu because it belongs to the machine. Only the key type it returns is renamed. I am not keeping emu aliases for the old names. That would hide which callers still depend on the emulator.

The checks keep the same meaning: saved text must parse, and the parsed keys must compare equal to the snapshot. The same rename hits the CLI, the command-abuse tests and the file-matching code. There, winpath's EqualsIgnoringCase, LessIgnoringCase and AsciiLower become winrules functions, while Path and Parse sit in winrules::winpath. This file's includes probably need a look so they point at winrules/regfile.h. No new test is needed: the existing round-trip check and the build pin the behaviour.